The equaliser's setting keys and switch value are spelled out by hand in several places: the "RQ"/"EQ" slider keys, the "EQconfig" section name and the "真" comparison. They appear in the defaults table, the equaliser window and the playback code. If one spelling drifts, a slider or the switch silently reads or writes the wrong key. The settings module should be the single place that names them, and every caller should use it.

Today the settings table builds the EQconfig defaults by concatenating "RQ" and "EQ" with the index, and FalseText converts "假" to the ANSI code page. The equaliser window keeps its own kSection string and builds the same keys again. It also compares the OFF value against Utf8ToAnsi("真"), and SetPlayState repeats the comparison while InitAudio repeats the key building. Nothing ties these copies together. I want EqEffectKey and EqBandKey beside the defaults table, with the table itself using them. I also want a TrueText next to FalseText, so the switch's two values sit together.

In the window and playback code, the local SwitchOn becomes a shared EqualizerSwitchedOn, kSection gives way to kEqConfig, and InitAudio calls LoadEqualizerPositions instead of repeating its loops. The header needs cstdint for the int32_t parameters. A test should pin the exact key strings, "RQ1" to "RQ10" and "EQ1" to "EQ15", and check that TrueText differs from FalseText.